The status line below the scan buttons does not say why a scan is refused when the record is incomplete or wrong. When the line is too narrow, whole notes drop out instead of shortening, so the outbox count or a failing node can vanish behind a scheduled-study text. The tooltip leaves out some of this. The outbox window also opens only when the session is idle and something waits, and it blocks everything while open. The line should always show what matters most, in a form that fits, with the full story in the tooltip. The outbox should open at any time.

Today showSessionState starts the line with the session's activity, or the outbox line if there is no activity. It gathers "notes" about a failing, gone or returned node, and handles the scheduled study in three different branches. It then tries the notes from longest to shortest and appends the first one that fits under the current line. So at most two things are said. When a scheduled study exists, there is no activity and nothing is red, the scheduled text takes the first line and the outbox count becomes a note that may be dropped. Nothing tells the operator why a scan is refused, although runEntryRule now fills m_refusals with the reasons. The tooltip is patched together from reasons, a default outbox text, gone nodes and the scheduled text, with the waiting line prepended only when the label lost it.

I want to describe each thing the line can say as a piece with several forms, from longest to shortest. Each piece gets a rank that says which gives way first, and a flag for whether it may leave the line entirely. The activity is a single form at rank 0. Failing, gone or no-destination trouble is rank 1 and the outbox is rank 2, and neither is optional, because those must stay visible. The first refusal can shrink from its full text to its short text and then to "Check" plus the field caption. A returned node (rank 4) and the scheduled study (rank 5) are optional. For the study I add the requested procedure or step description as a middle form. When there is nothing at all, "Outbox: empty" stands alone. A refusal is shown only when there is no activity and the session is not scanning.

A small fitter walks the pieces by descending rank, using a stable sort so that equal ranks keep their order. On each step it shortens the piece of highest rank that can still shrink, or drops it if it is optional, until the text fits the label's wrapped bounding rect. If nothing more can give way, a second pass puts every piece after the first on one comma-joined line. As a last resort each line is elided at the label's width. I prefer this to extending the existing note loop, because that loop can only add one note and has no idea of priority. The outbox count gets a short form, "Outbox: N", but only when the line matches "Outbox: n image(s)". Anything else, such as damaged counts, keeps its single form. An edge case I need to watch: if the only piece is the optional "Outbox: empty" and the label is very narrow, it is dropped and the line comes out empty. Probably acceptable, since the tooltip still explains.

The tooltip becomes a flat list built alongside the pieces: the activity or all refusals, the outbox explanation, one sentence per failing node giving its failure time and next try, the no-destination text, gone nodes, the back notice, and the scheduled study. It always ends with "Click to open the outbox window." The red colour still depends only on the presence of trouble.

lblOutbox_Click currently returns unless the session is idle with something waiting, and runs OutboxDialog with exec(), which nests an event loop during which the scan flow stalls. I will create the dialog on the heap with WA_DeleteOnClose and open() it. A second click raises and activates the dialog that is already open. On finished, I restore topmost and call showOutbox, unless the session has ended. m_outboxDialog must clear itself when the dialog is deleted, probably by being a QPointer; that still needs a look in the header. I also need to check that code reading m_outboxDialog copes with the dialog living through a scan.

Tests should pin down these cases: a narrow label keeps the outbox and the failing note while dropping the study and the back notice; a refusal shrinks to "Check …" before the outbox or a failing note shortens; the study is preferred over a refusal when dropping; the comma-joined fallback appears when separate lines do not fit; clicking during a scan or with an empty outbox opens the window; and a second click does not open a second window.